The web build of the greeting has three problems. If the GPU resets, or the browser's watchdog kills a frame that ran too long, the WebGL context is lost and the canvas stays dead until the page is reloaded. It should instead come back with the same camera, options and room. During start-up the page freezes while the driver compiles the shaders. On a high-DPI screen, or with a large window, the drawing buffer can ask for more pixels than the GPU allows. Laptops with two GPUs may also render on the slow one.

Right now main calls createContext, which makes a WebGL 2 context with no power preference and enables the float extensions, and then constructs Application. The whole start-up runs in that constructor. buildPrograms compiles and links each program and reads its status before moving to the next. The browser cannot paint or respond until all of that is done. After that, frame runs every tick. followCanvasSize sets the canvas to lround(cssWidth * ratio) by lround(cssHeight * ratio) with no upper bound. Nothing listens for webglcontextlost or webglcontextrestored, so after a loss every GL name Application holds is stale and the loop keeps drawing into nothing.

For the freeze, the fix is to ask the driver for every program first and read their statuses only later. Application gets a StartUp::ProgramsFirst mode: the constructor requests the programs and builds the scene on the CPU while the driver works, and finishStart does the rest. On the page I enable KHR_parallel_shader_compile and, each frame, poll COMPLETION_STATUS (0x91B1) on programsInProgress. Once they are all done I call finishStart. Without the extension, polling would just block, so I call finishStart on the first frame and let it wait once. I could keep one blocking constructor and show a spinner, but that does not stop the freeze. A failure in finishStart can no longer be returned from main, because main has already returned. So I show the same failure message and cancel the main loop.

For context loss, I cancel the lost event so the browser is allowed to restore the context, and set contextLost. While that flag is set, frame still updates lastTime but draws nothing, and it ends the key and mouse frames so input is not saved up for later. On restore I make the context current again and re-enable the extensions, because they went away with the old context. I also ask the Emscripten runtime to regenerate its temporary client-array buffers, then call restoreGpuObjects, which rebuilds every GL object from state the CPU still holds. Reloading the page would also recover, but it would lose the camera and options, and the Application can already rebuild from its CPU-side scene. The restored context may come from a different GPU, so I query the drawing limits again and zero cssWidth, cssHeight and pixelRatio so that followCanvasSize resizes on the next frame. A `restored` flag makes tellPage call Module.onContextRestored only after the first picture is actually drawn, not at the moment the event arrives.

Some edge cases need care. A loss can happen before start-up has finished, so the start-up path also checks contextLost. A failure to re-enable extensions or to rebuild objects leaves contextLost set, so nothing is drawn, and showFailure explains why. Setting powerPreference to high-performance is a small extra change made in the same place.

For the size cap, I query MAX_TEXTURE_SIZE, MAX_RENDERBUFFER_SIZE and MAX_VIEWPORT_DIMS once at start and again after a restore. A small CanvasSize helper with drawingLimits and drawingBufferSize turns the CSS size, the pixel ratio and those limits into a pixel size. Keeping that logic free of GL means it can be unit-tested on its own; how it shrinks an oversized buffer still needs a look once it is written. The showFailure helper has to move above frame, since frame now calls it through finishStart.

Tests should check three things. A two-step start reports five programs in progress, then none after finishStart, and draws the same primary-hit colours as a whole start. restoreGpuObjects returns new program and texture names, resets sampleCount to -1, and draws the same picture from the same sub-pixel offset. Sampling then accumulates again, reaching a sampleCount of 2 after the following frames, with non-zero values in the sum.